The desktop tests that run on a real X server wait for windows to be exposed or activated, and they poll conditions, using Qt's stock test waits. These waits can give up too early when a window manager is slow, so the tests fail for reasons unrelated to the code under test. The tests should wait reliably and in one consistent way.

This tray-menu test opens a tool window and waits for it with QTest::qWaitForWindowExposed, then right-clicks the tray icon. Other desktop tests do the same kind of thing with qWaitForWindowActive, QTRY_COMPARE and QTRY_VERIFY2. On a real X server the desktop sets the pace, with or without a window manager. Qt's fixed timeouts probably do not leave enough room for that, and tuning each call site separately would spread the problem around. I'm adding one shared support header, desktopwait.h, with waitExposed, waitActive and TM_TRY_* versions of the polling macros, so the waiting policy lives in one place.

In this file only the exposure wait changes. The toolShown result still feeds the same early-out before the click. The other desktop tests switch over together. The header's contents still need a look to make sure they keep the same true/false return and failure-message behaviour as the Qt calls they replace. A test should pin down that the tool window is exposed before the tray click.